The Begin step of the And and Or operations in the BDD apply code carries the same tail twice. Once the terminal cases are handled, each one orders the operands, looks them up in the computed cache, falls back to the pair memo (copying any hit back into the cache) and then starts expansion on the topmost label. Keeping two copies in step is error-prone, because a fix to the lookup order or to the memo back-fill has to be made twice. The tail should exist once and behave exactly as it does now for both operations.

Today AndOp::Begin and OrOp::Begin each finish the same way after their own terminal checks. They call OrderOperands on the frame and probe the cache with LookUp under their operation code, with 0 as the extra argument, the ordered a and b, and call.slot as the out-slot. On a miss they ask the pair memo, if the manager has one, through Find(call.a, call.b). A memo hit is written back into the cache with InsertAt at that slot under the same code. Any hit is returned Retained, and Begin reports true. Otherwise call.index is set to MinimumIndex(a, b) and Begin returns false. The two blocks differ only in AndOperation versus OrOperation.

I want one helper that both Begin functions return through. The only thing that varies is the operation code, which is a compile-time constant on the manager. A function template on an int parameter therefore keeps the call sites free of extra arguments and lets the code fold into each instantiation, as it does now. I could instead pass the code as a runtime argument, or move the tail into ShannonStep or some shared base of the op structs. The first costs a little in a hot path for no gain. The second would mix the pair-specific lookup into code that other operations probably use. A small free template next to ShannonStep seems the narrowest fix. The terminal cases stay inside each op, because those really do differ between And and Or.

The details to keep intact are these. Ordering has to happen before the cache probe and before the memo lookup, so both use the canonical pair. The memo back-fill must use the same slot that LookUp filled in. A result from either source must still be Retained exactly once. call.index must be set only on the expansion path. The helper takes result by reference and returns the bool, so the callers' contract stays the same.

Nothing else has to change for this. Step for both ops is untouched, and so are OrderOperands, MinimumIndex and the cache interface. Probably no header change is needed, since the helper is local to this file. In the same sweep I am also collapsing SetFloatValues into SetIntValues on the float's bit pattern, which removes another duplicated walk.

The existing And/Or tests should still pass unchanged. A test worth pinning down: with a pair memo present and an empty cache, an And or Or on a pair the memo already knows returns the memo's node, and a repeat call hits the cache. Checking reference counts would confirm the single Retained. Swapping the operand order should give the same node for both operations.